The generator test fixture always builds its windows on its own in-memory settings store. Tests need to run the windows against a different store, such as one kept in files, and to restart the program by creating the windows again, with existing tests unaffected.

Today Create passes the member Store, a TMemorySettingsStore, straight into TGeneratorServices. So every test that derives from the fixture runs on the fixture's own in-memory store. A test that wants to check settings written to and read back from a real file-backed store has no way to swap it in. Create already resets Settings and rebuilds Gen, so calling it again works as a restart, and the header comment should say so.

I'll keep Store and add a base-class pointer to a TSettingsStore that defaults to &Store, and Create will dereference it. Making Store itself polymorphic, or templating the fixture on the store type, would disturb every existing test. The pointer leaves them untouched. A test that replaces Store by assignment still works, because the pointer refers to the member, not to a copy. The store the pointer aims at must outlive Gen, so a test should keep it as a fixture member. Tests should pin down that closing the main window and calling Create again restores every generator and output value. They should also check that a first run on an empty store gives the defaults without errors.